Code outside the genome loader, such as the import code, has no way to look at a genome's chromosome list without filling a whole Genome. LoadChromosomes also resets chromosome names and adds an import hint on a missing file. It also has no way to take one chromosome line apart into its name and length. Those callers need the exact table LoadChromosomes keeps, line for line, plus the same name and length rules the genome uses, so that both sides agree.

Today LoadChromosomes does everything in one place. It clears chromosomeNames, reads data + "chromosomes" and wraps a missing-file error with WithImportHint. It then drops blank lines and assigns the rest to chromosomeTable. The per-line helpers LineName and LineLength sit in an anonymous namespace, so only this file can use them. I will split the reading out into ReadChromosomeTable. It loads the file, drops lines that text::IsBlankLine finds blank and returns a TextList. The placeholder "#" at line 0 probably comes from TextList's loading/Assign, so I should confirm that rather than assume it. LoadChromosomes then calls it inside its own try block and keeps the hint. That way the table can never differ between the two paths. Copying the filtering loop into the import side would invite drift. I will also promote the helpers to the public ChromosomeLineName and ChromosomeLineLength, and switch ChromosomeName, ChromosomeLength and ChromosomeLookup over to the new names.

The edge cases belong in the header comments. A line with no '=' has an empty name and length 0. A line like "=12" has an empty name but length 12. A value that is not an integer gives 0. These helpers read one line's own parts. ChromosomeLength instead takes the first line with that name, so for a duplicate like CHR1 after chr1 the two answers differ. Tests should pin down several things. The returned table must equal what LoadChromosomes stores, with CRLF and blank lines handled. The parts of each line must come out as above. A missing file must start with "Cannot open file" and carry no import hint, while LoadChromosomes' message starts with that same text and adds "To import a genome".